The param benchmark lab run times each message's raw SDK query and set against the wrapper's, but always in the same order: the raw call first, then the wrapper. A device that stays busy for a while after a set slows whichever call follows it, so the raw query and the wrapper's set are the ones penalised, and the wrapper-over-raw figures come out skewed. I want the comparison to be fair by default, with the old fixed order still available as `--raw-first` to compare against. I also want each row to report page faults per call, so memory effects show up beside the timings.

Today bench_row runs one loop per call that does four things in a fixed sequence. It takes t0, runs the raw query, takes t1, runs vl_query_param, and takes t2. It hands the marks to times.add_query, and if the row has a set, it runs VLNetSetParam, takes t3, runs vl_set_param, and hands the marks to times.add_set. The raw call always comes first in each pair. Because the marks are shared, a wrapper span starts exactly where the raw span ended, and the raw set's span starts at t2.

The skew comes from the device. After a set it can stay busy for a while. The simulator does this in a whole run after a 808 set. Whatever call follows the set pays for it. With the order fixed, the next loop's raw query always follows the wrapper's set, and within the loop the wrapper's set always follows the raw set. So the penalty always lands on the same side. Alternating the order on even and odd iterations spreads it across both sides, and the (wrapper - raw)/raw ratio becomes meaningful again. I keep the old fixed order behind a `--raw-first` flag so runs can still be compared with earlier numbers. The flag is a bare switch with no value, so number_arg does not fit. A plain strcmp scan over argv in run_lab is enough, and the usage line at the top gains the flag.

To reorder the calls freely, each call needs its own start mark and its own accumulation. I'll split the loop body into four lambdas (raw_query, wrapper_query, raw_set, wrapper_set). Each takes Clock::now() at entry and adds its own span to times.raw_query, query, raw_set or set. That drops the chained add_query/add_set calls. They may become unused, so I need to check that the struct's print and any other users still compile. One subtle point: answer.assign(out.data()) now falls outside the wrapper query's timed span, and wrapper_set reads answer. On odd iterations the sets still run after both queries, so answer always holds this iteration's text.

For page faults: a large buffer that is freed and then taken again from the system costs a fault per page on the next call, raw or wrapper. That is another way one side could get charged for the other's memory, so I want it visible. Span and Mark gain a faults count. Clock::now calls getrusage directly for both CPU time (user plus system) and ru_minflt + ru_majflt. That replaces vltest::cpuSeconds and the support/cpu_time.h include in this file, which needs <sys/resource.h>. One syscall then serves both readings, so they are consistent and I don't pay for two calls. The counts are process-wide, which the comment should say.

print_line appends per-call fault averages for raw and wrapper to its format string. I need to make sure the new arguments line up with the format specifiers, because a mismatch there would print garbage silently. The structure pages run through another path. I'll check whether they share Clock and print_line, in which case they show faults too but keep their order.

To test, I'd run with `--only` on a message that has a set, once with the default and once with `--raw-first`. The default run should shrink the raw query's excess after a slow set. Fault counts should be non-negative, and the wrapper's count should rise where its JSON output is large. Both orders must produce the same record counts and answer sizes.